When scanning logs, a copy of a log that has been rotated away can be missed. This happens when the copy reuses the inode of a file that was deleted in a different run. The scan should treat such a copy as new, so that its contents are not skipped.

In planScan, knownFiles is built from the device/inode of every current file and of every stored LogPosition. The stored positions can belong to other runs, and those runs' logs are outside the current scope. If a log from one of those runs is deleted, its inode number can be reused by a file that is a copy of a log in this scope. Because the stale stored entry is still in knownFiles, the copy looks known and is not considered a possible copy of a log that shrank or was replaced. The fix is to insert only stored positions for which inScope(p) holds, reusing the lambda that already checks folderOf(p.path) against scope.

I keep adding every current file, since those are live, real identities. I only narrow the stored ones. A test should set up a stored position from an out-of-scope run whose device/inode matches a copy of an in-scope log that shrank. The scan must then pick up that copy. I should also check that in-scope stored inodes still count as known. Whether other code relies on knownFiles containing out-of-scope entries still needs a look.